The helper that returns the method 1 and 2 coefficient from the L/D tables is capitalised like the exported entry points (PotentialFlow, AreaPotentialFlow), although it is a low-level lookup. It should follow the lower-camel-case naming used for helpers, so callers and tests read consistently.

MethodCoefficient looks up k in the method 1 and method 2 tables for a lift/diameter ratio and returns 0 for any other method. PotentialFlow and AreaPotentialFlow both call it in their method 1/2 branches. Its upper-case first letter makes it look like one of the top-level flow functions, while the file's local helpers such as curtainLaw and tableAt are lower camel case. I am renaming it to methodCoefficient and leaving its signature and behaviour alone. I am not adding a forwarding alias, because a second name would just keep the inconsistency alive.

The header declaration has to change with it, though not its comment about linear interpolation between points every 0.05 of the ratio, and so does the table test, which calls it directly. Test code elsewhere is also moving to lower camel case: xColumn is replacing XColumn. Any other callers across the project still need a search. Since the behaviour stays the same, the existing expectations, including the zero result for method 7, should pass unchanged.